Several lines in the watch-alarm sequence tests are too long. These are the initializer for the two KXB200 inputs in the Round helper and two expectations on alarm text. The tests are otherwise well formatted, so these long lines stand out. They are hard to read in a side-by-side review and do not match the column limit the formatter applies elsewhere. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they check. Keeping the layout consistent also keeps later reviews free of formatting noise.

The watch-alarm test file builds each WatchRound through the Round helper. That helper puts both KXB200 input readings, input A and input B, on a single initializer line. Two expectations also run past the limit. One is the "locked (locked, level 70, S.N.R. 60)" message in the first-lock test. The other is the pair of alarms "answering again" and "rate within capacity again (20000/24000 Kbit/s)" in the capacity test. The formatter's column limit would wrap all of these, so they were probably written by hand or before the formatter ran over the file.

I want the formatter's own output here, not a hand-chosen wrap, so that running it again leaves the file unchanged. In practice that means putting each input reading on its own line, aligned under the first. The expected Alarms argument moves to a continuation line under EXPECT_EQ, and the two-string Alarms list breaks after its first element. The values, the order of the readings, and the exact message text must stay byte-for-byte the same. These strings are what the alarms are compared against, and an accidental change would make a test fail or, worse, assert something different. Nothing else in the file needs to move. The other expectations already fit.

Other test files probably need the same pass, since the formatter applies the same limit everywhere. Some of them go the other way, joining short bodies back onto one line, and I should accept that rather than fight it. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves this file alone.